The sound-server check before opening a stream looks for the server only in PULSE_SERVER's first local socket or the runtime folder. A stopped server named another way, such as through client.conf or a list whose first entry is missing, goes unnoticed, and the open hangs until the library's time-out. The check should find the server however it is named, and the fake server used in tests must still stand in for a real one.

Today the fake sound server answers one question of our own that the probe sends on a raw socket. I am moving the probe onto PulseAudio's own client library, which finds the server the way the ALSA plugin does, so the fake has to speak what that library sends first. That means the client's authentication and then its name, each answered before the client counts as connected. A fake that answers only our old question would never let the library connect.

So I am redescribing the kinds in terms of the greeting. Answering lets each client in and then hangs up. HangingUp hangs up on the greeting. The new Refusing answers the authentication with a refusal, which the probe should still count as an answer. AnsweringTheQuestionOnly becomes AnsweringTheGreetingOnly: it lets clients in and answers nothing after that, like a server stopped just after, and the stream-reopening test that uses it needs its new name. Gone and Stopped stay as they are. The probe tests should pin down Answers for the answering, hanging-up and refusing kinds. They should also pin down NotReached for Gone, and whatever Stopped yields, which probably needs a look against the library's behaviour. Clients must still be let go when the fake ends.